When a scene or a single parts' record loads beside the live one, any movie parts in it open their players immediately. Those players load their sound into the channel of their number, which replaces whatever the live scene's movie plays there. If the load is then refused, the live movie has lost its sound. Loading should leave the live scene's channels alone until the loaded scene actually becomes the live one. A movie file that cannot be opened should still make the load fail before anything is replaced.

Today `CMovieSprite::Load` and `ReadEX` call `Create` as soon as they read a created movie. That builds a player, and the player takes the sound channel by number. When the sprite later closes, it removes that channel by number. So a trial load, or a refused whole-scene load, takes the live movie's channel and then drops it. The load cannot avoid touching shared state, because opening happens inside reading.

I want a scoped, nestable object in this file, on the main thread, that marks "loads under me defer opening". A sprite that would reach outside itself joins the current one instead of opening. The engine then either calls `OpenAll` after the new scene is live and the old one has closed, or destroys the object when the scene is refused. Destruction makes any still-joined sprites forget it, so they stay closed. I use a registry rather than a flag on each sprite so the engine can open everything in join order with one call.

There are edge cases:
- Opening one sprite can close others, for example a player that shuts down. So `OpenAll` pops each entry before opening it and holds a `SpritePtr` during the open. A sprite that leaves is therefore never opened.
- `Join` ignores duplicates.
- A sprite that goes or reloads must call `Leave` first, which probably means hooking `ReleaseMovie`.
- For `Load`, the decoder alone probes the file, so a bad file still fails the load up front.

Tests should pin down three things with a recording channel engine. A refused load touches no channel. A successful load removes the old channel before the new movie loads it. The movie resumes from its saved time.